The binary's black-box tests build a "dead" loopback address, one where nothing listens, with their own hand-written socket code. That duplicates logic that other end-to-end tests need too, and it ignores every syscall failure. I want this test file to get such an address from the shared test-support code, so the port-picking logic lives in one place.

Today DeadAddress opens an AF_INET stream socket, binds it to loopback with port zero, reads the kernel-chosen port back through getsockname, closes the fd and returns "127.0.0.1:" plus that port. None of the socket, bind or getsockname results are checked. Worse, the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for this. A "free port" helper is a general test need, so I am putting it in tests/support/e2e.h as testsupport::FreePort (I add it there if it doesn't exist yet) and making DeadAddress a one-line wrapper. I keep the DeadAddress name and the "127.0.0.1:" prefix so CheckConfigTest and the other callers stay unchanged. The three networking headers can then go. fcntl, signal, sys/stat and unistd stay, and I need to confirm that nothing else here used the removed headers.

The race stays as before: a port that was free a moment ago could be grabbed before the binary dials it. That is acceptable for these tests. The shared helper should return the port in host byte order and fail loudly if binding fails, rather than hand back garbage. The existing tests that point the binary at a dead address should pass unchanged. I still need to check the test build target's dependencies so that e2e.h links in.